Shaping text with many short runs is slow: every lookup of a kept run builds a brand-new key string. Long texts, especially ones laid out twice or spaced character by character, pay for an allocation on every run. They should shape with less per-run overhead and draw exactly as before.

Right now `Shaper::Key` is static and returns a `std::u16string` by value. It packs the face pointer and the script into a small `char16_t` head, then appends the run's text. Every probe of `kept_` therefore builds and frees a fresh string. For a text split into single-character runs, that is one allocation per character, and for texts laid out twice it happens twice. A static function cannot reuse storage, so I am turning `Key` into a member that writes into a `key_` buffer with `assign` and `append` and returns a const reference. The buffer keeps its capacity, so after warm-up it should not allocate for runs no longer than earlier ones. Heterogeneous lookup with a string view would be another way, but that needs a transparent hash and still has to build the packed head somewhere.

The catch is that the reference stays valid only until the next `Key` call, which the header comment should say. I need to check that `Shape` never holds two keys at once. Inserting into `kept_` copies the key, so the map keeps its own string. The shaper already holds `buffer_`, so it was probably never meant to be shared across threads. Tests should confirm that drawn output does not change, including texts laid out twice with a kept-run limit.